Two problems in the alert/choice dialogs. When a list item is wider than the window, it is drawn across the window's right frame. Mouse clicks in a multi-choice list are handled as "goto" key presses, so a double-click cannot tick an item. Both should work properly: items should stay inside the frame, and the mouse should be usable in the list.

In MyAlertBox the item area's right edge is set to area.left + req.item_width - 1 with no upper bound. An item of 100 characters therefore pushes the area, and the text drawn in it, past the window's right side and over the frame. I am capping area.right at w + 1 with std::min. Items get cut at the window edge, and the scroll bar's column still falls inside. I am not shrinking item_width itself, because the header is padded with that value and other code may depend on it. The column arithmetic still needs checking when l is not positive and left falls back to 2.

In MAChice, any key that is not a space and not one of the handled keys becomes con::AC_GOTO. Mouse events end up there too, so the list's own mouse handling never gets the event. Excluding con::IsMouseKey keys from that branch lets a double-click tick a row and a single click move the cursor. Tests should cover three things. A double-click on the third row ticks it, giving "7". After a dialog opened inside another closes, the event mask is still INKEY_ALL, and it is restored to INKEY_KEYBOARD once the outer one closes. Wide items leave the frame's "│" untouched.